Saving a data file whose name is already at the longest length a folder allows fails. The save first writes to a hidden temporary file beside the target, and that file's name runs over the limit. Saving such a file should work like any other save.

OpenTemporary builds the temporary name from the directory, a leading dot, the target's base name, a dot, the process id, a dash and a seed-derived part. When the base name is already near a single component's length limit, that extra text pushes the temporary name past it. Opening the file probably fails with a name-too-long error, and every attempt in the loop fails the same way, so the whole save fails. I want to cap the base portion at 200 characters before the loop. That leaves room for the suffix, and the name stays unique through the pid and seed parts, so truncating it is harmless. Nothing depends on the temporary name echoing the full target. The include of climits then seems unused, so I swap it for algorithm, which std::min needs.

I could instead query pathconf for the folder's name limit, but a fixed cap is simpler and fits common filesystems. A test should save to a 255-character name and check that the contents land intact.